When the probe runs with `--repeat` and `--record`, the record file is not kept current while the run is going. Someone watching a commissioning session cannot see the latest values until the run ends. Also, rows printed with `--csv` or `--json` across many passes do not say which pass they came from or when they were read. The wanted outcome has two parts. First, the record file is rewritten after every pass, so it can be opened at any time and shows each tag's newest value and last-good time. Second, every CSV and JSON row carries its pass number, counting from 1, and its read time.

With `--repeat`, the probe reads all tags again at the given interval until Ctrl-C. Each pass prints what changed, and the run ends with a summary line that the existing test checks ("tags read, 0 failed"). What I need to settle is how `--record` behaves in that mode. Probably the record is written once, when the run finishes. Also, the CSV and JSON rows probably have no field tying a row to its pass, so a long stream of output can't be split back into passes. Both gaps hurt the main use case: someone leaves the probe running on a live device and wants a current record and a readable history.

The behaviour I'm after has two parts. The record file is rewritten at the end of each pass. The CSV header gains two trailing columns, so it reads "device,name,type,register,words,value,status,note,pass,time". Each JSON object likewise gains "pass" and "time" after "error". The pass number counts from 1, and the time uses the same "YYYY-MM-DD HH:MM:SS" form as elsewhere. I'm putting the new fields at the end rather than the front so existing consumers that index the leading columns keep working.

The rewrite has an edge case. Something else may read the file while a pass is writing it, and in the test that reader is `ParseRecordCsv` polling in a loop. A half-written file could parse as a short or broken row set. So the write should probably go to a temporary file next to the record and then be renamed over it. I still need to check how the existing record writer behaves. The Ctrl-C path matters too: an interrupted pass shouldn't leave the record worse than the last complete one, and the exit code should stay 0.

The test uses the shared `ModbusTestServer` with unit 5 and register 9 in table 3 set to 1234. It loops over both `--csv` and `--json` with a fresh temp folder each time, and it resets the register to 1234 at the top of each iteration, because the previous iteration left it at 4321. A helper, `WaitForRecordedValue`, polls the record for up to 10 seconds until TankLevel shows a given value. The test waits for 1234, changes the register to 4321, and waits for that too. This proves the record is updated mid-run and not only at exit. Then it sends SIGINT and expects exit code 0.

After the run, the test parses the record and expects exactly three rows, each with a non-empty `lastGoodAt`. It then splits stdout into lines with a small `Lines` helper. For CSV, the first line must equal the new header and is then dropped; JSON has no header. Every TankLevel line must fully match a regex for its format. For CSV that regex pins the register 400010, the hex words, the ok status, the empty note, the pass and the timestamp. The captured pass numbers must count up 1, 2, 3 and onward in order, and there must be at least two passes, so `expectedPass` ends at 3 or more.

This assumes every pass prints TankLevel when CSV or JSON output is on, not only when it changed. Otherwise the pass numbers seen in stdout would skip. I need to confirm that the repeat loop emits full rows in those formats. The test also needs `<filesystem>`, `<regex>`, `<sstream>` and the commissioning record header for `ParseRecordCsv`.